In the PulseAudio output constructor, the local sample specification is named `spec`. That name is vague next to the other audio settings there. Please give it a clearer name that says it describes the sample format: 16-bit little-endian, 44100 Hz, two channels. Behaviour must not change.

Right now the TPulseOutput constructor builds a const pa_sample_spec called `spec` with PA_SAMPLE_S16LE, 44100 and 2. It uses it twice. First it goes to pa_usec_to_bytes, which turns TargetLatencyUs into the tlength of the buffer attributes. Then it goes to pa_simple_new when the playback stream opens. The name says little next to `attributes`. Calling it `format` makes clear that it is the sample format handed to the server. Adding a comment instead would leave the vague identifier in place.

This is a pure rename inside the constructor, so both uses have to switch together. If one were missed, the code would not compile. The values, the buffer attributes, and the Fail path when FStream is null all stay as they are. Nothing outside the constructor should refer to the local, though other files may still need a look for matching naming. No new test is needed. Existing playback should open the stream with the same format and latency as before.